The window menu class publishes more than anyone needs. Its header offers getters for the "Copy results" and "About Focimetra" actions, and it declares the about-box text as a free function in the app namespace. These invite outside code to depend on internals. The public surface should shrink to the constructor, with copying and the About box behaving as they do now. The results-copy test should cover copying only.

Right now WindowMenu keeps both actions as members, `copyResults_` and `about_`, and exposes them through `CopyResults()` and `About()`. The header also declares `AboutText()`, which is defined in the source file after `About_Triggered`. Once the constructor has connected it and added it to the window, the copy action is never touched again, so it can be a local there. `about_` has to stay a member because `About_Triggered` uses its text as the box title. `AboutText()` is only used inside this file, so I move it into an anonymous namespace above the constructor, where it is defined before use. The header then no longer needs `<QString>`. Dropping the getters is simpler than keeping them and promising not to use them. Before removing them I still need to check that nothing else calls `CopyResults()`, `About()` or `AboutText()`.

The results-copy test currently has `aboutSaysWhatAndWhich`. It triggers `window_->actions().at(1)` and reads the modal QMessageBox, which ties it to the order in which actions are added. That belongs to the About box, not to copying. I take it out of this test, along with its QMessageBox include and the mention in the header comment. The context-menu test keeps its final check that the clipboard stays empty. Whether the about text should be checked somewhere else still needs a look.